When region cleaning meets a set that is just one simple loop, it still builds a fresh set and a fresh poly. It moves every node of the loop across, hands the grid map over, and then deletes the original set and poly. That costs allocation and node moves for input that is already clean, and these lone loops are common. Where the original set and poly hold nothing that fresh ones would not, the cleaned result should reuse them in place. The output must stay exactly what the full road gives, and error behaviour must not change.

Today clean_lone_simple_loop always calls POLY_SEG_create_set for the result and POLY_SEG_create for the loop. It then walks the loop's pieces from lone.first, RING_move_nodes each one from the set's poly into the new loop, and calls psi->create_data on each if one is set. After that it closes the loop, appends it to the result, and moves the poly's scaling grid map onto the loop. The caller in clean_each_region_set appends the result to the output, detaches the set from its node, and RING_deletes the old set together with its now-empty poly. For input that is already one loop, every step of this is rebuilding the same thing.

The reuse is only correct when the set and poly cannot be told apart from freshly made ones. I plan a small predicate over a ring header. It requires no app_data, a reference count of exactly one, no owned pool, and no registry_next. The delete registry must be empty, with one exception for the poly: it may hold the chain source key with POLY_SEG_release_chain_source_cb, but only that one entry. That exception is allowed only when psi->create_data is POLY_SEG_copy_chain_source_ref, because the copy on the full road would register that same key on the new poly. Any other create_data could add things I can't predict, so in_place requires create_data to be null or that copier. The set's pool must equal the target pool. When lone.all_dummies holds, the full road returns an empty set, so that case keeps the old path.

Going in place, I set the material at infinity on the existing set and reset the poly's POLY_SEG_header_s to its default while keeping scaling. I also rotate the ring so that first is lone.segs[lone.first] and last is that node's previous. Because the ring is circular, that rotation gives the same order the node moves would give. create_data is still called on each node, now with the poly as the loop. close_loop_poly runs as before. The append to the result and the scaling handover are skipped, since the poly is already in the set and already holds its grid map.

Error handling needs care. CERR_raise_on_abort sits between the check and the work. If *result were set to `set` before it and an abort followed, the caller would still own the set, and both would then hold it. So *result = set is assigned only after the abort check. The header is reset after that point too, so an abort leaves the set untouched with its owner alone. On the other path, *result is still created before the check, as now.

The caller has to change as well. It must detach the set from its node before appending the result, because the result may now be the set itself and can't sit in two places. It deletes the set only when rings.result differs from it. I considered copying the header fields selectively instead of resetting the header. Resetting to a default-constructed header, with the grid map kept, matches what POLY_SEG_create yields, probably more reliably, assuming POLY_SEG_create gives a default header. I still need to check that against its source.

Tests should compare output from the in-place route with the full road over a lone loop: the same node order starting at the first piece, the same material for both signs, the same grid map values, and the same simple_counts. The chain source key should be present once when the copier is in use. A set with app_data, extra references, a foreign pool, or other registered keys must fall back to the old route. An all-dummies loop should still give an empty set.